There are three separate routines that each make a number into canonical zero: a_SetZero in the arithmetic header, n_SetZero in the store code, and tq_SetZeroNum in the special/constant helpers. They do the same job but set the mantissa and denominator in slightly different ways. The codebase should have a single zero routine that every caller uses, so zero stays consistent and any future fix only has to happen in one place.

Today a_SetZero sets Sign 1, Expo 0 and Special 0. It does mantissa assignment with assign(4, '\0'), which is one zero word, and it uses a_SetOne on DenN. The copies in the store file and the special helpers assign tq_Word(0) and tq_Word(1) instead. The results are probably the same, but keeping three copies invites drift. I'll keep n_SetZero because it is already the declared, documented form. I'll move its definition next to n_NormaliseZero in the number code and declare it through numbers/number.h. Then I delete a_SetZero and tq_SetZeroNum.

This header then includes numbers/number.h, and a_SetSpecial calls n_SetZero before setting Special. Every other caller has to switch over, including addCore, n_DivRef, n_Reciprocal, n_DivInt, a_FinishExpo, stepBigInt, logScaled, expChecks, n_Exp and tq_SetOutOfRange. The store header and the special-helpers header should include number.h so existing users still compile. One thing to check is that number.h does not include this header back, which would create a cycle. A test should confirm that zero results from add, div, exp-range underflow and the special paths have exactly one zero mantissa word and a denominator of 1.